The benchmark's "floor" timing for opening and reloading a file is wrong for files saved as UTF-8. The floor puts the raw, byte-converted text into the view, not the text the program shows once it decodes UTF-8. The floor then neither matches what the view ends up holding nor counts the decoding as the program's own cost. The floor measurement should leave the view holding the document's real text for UTF-8 files too, so that comparisons against the open and reload timings are fair.

OpenFloor reads the file's bytes and builds text from them. It adds a '\r' before any bare '\n' and replaces NUL bytes with spaces. Then it calls SetShown with that text, returning the elapsed time as the floor against which TimeDrop and IDM_RELOAD are compared. For a UTF-8 form, those bytes are the encoded text, not the code-page text the program displays. The floor therefore leaves the view with different contents than a real open does, and the decoding work falls outside the baseline. The test already checks that ViewCopy() equals crlf after an open, so crlf is the text the view should hold.

I give OpenFloor an optional pointer to the text to show, defaulting to nullptr so other callers keep today's behaviour. The function still reads and converts the bytes, so the read and scan costs stay inside the floor. For UTF-8 it only swaps what goes to SetShown. I prefer this to decoding UTF-8 inside the floor: the conversion is exactly what the program should be charged for. In RunFileCommands I pass &crlf when form.encoding is IDM_ENCODING_UTF8 and use it for both the open and the reload floors. A check worth keeping is that after a UTF-8 floor run the view again holds crlf, while other encodings behave as before.